The bar editor window is missing things people need, and its dimensions grid misbehaves on Enter. Today the window cannot send a list, open reports, open the spirals aid, export the list on screen (machine, Excel, CSV) or import one. Its bar and dimension entry logic lives inside the window itself, so a text import cannot fill the editor the same way a user does. In the dimensions grid, Enter only works on the last line and does nothing while a cell is still being edited. Moving or selecting in the project box also drops the chosen project. All of these should work as users expect.

Right now the editor window owns the bar sheet (`bars_`), the dimensions sheet (`medidas_`), the project's metre-marks flag and a hidden weight line edit. It builds the dimension grid and the grid events itself, and it reacts to quantity and dimension changes through its own members. That is fine while the window is the only one that edits a list. But a text import needs to load lines, dimensions and weights into the editor, and it cannot do that through private sheets and slots. So I am moving that state into a single bar-entry member, `entry_`, built from the database and the prompter. The window keeps only the widgets and the wiring. It hands the entry a key source, the visible row count, the quantity and the supplier-mark flag, and it asks the entry for the shape picture. Loading the size and shape pickers becomes `entry_.loadCatalogue()` and no longer means two queries in `loadPickers`. The import side can then reach the same object through the form.

The dimensions key handling is the real bug. When a cell editor is open it has the focus. The current filter sees that the grid is not the focus widget and ignores Enter, and when the grid does have the focus it only acts on the last visible line in the Dim column. I want Enter to behave the same way in both states. The catch is ordering: the editor commits its value later, from the event loop. If I complete the row right away, I act on the old value. If I complete it after the commit, I might complete it twice, because a changed value on the last line already completes the row. So when editing, I capture the entry's dimension edit count and queue `dimensionEnter` with it. When it runs, I complete the row only if the count did not move. When the grid itself has the focus I pass -1 and complete at once. That keeps "Enter on the last line completes even without a change" and avoids doubling it.

On lines other than the last, Enter should move down to the next line, skipping hidden rows, and set the cell back to the Dim column. Because the call may be queued, the line can be stale by the time it runs, so I check it against 1 and the row count first. The warning about the standard hook moves into the entry too, as `typingRefused`, so the window no longer holds the message text. The generic Enter handler must also leave the dimensions grid alone, or it would move focus away. Leaving the grid now calls the entry directly.

The project box bug comes from clearing `cObra_` on every key press that is not Enter, including arrows and selection keys. Clearing it only on `textEdited` of the line edit means only typed characters drop the chosen project. That change lives in the wiring file.

For the new buttons, the window stays thin: Descargar, Informes, Exportar and Importar call `context_.runAction` with the current list key, and Espirales opens a window by name. Descargar can add tie wire to stock products, so if the stock grid is on screen I reload the element, or the next save would lose that row. The button row becomes the member `buttons_` so other code can extend it. The window also registers the dialogs its checks need with the Qt prompter. Elsewhere the shell has to know the new window and action keys, and the import code needs accessors on the form.

Tests should cover these cases. Typing a new value on the last dimension line and pressing Enter completes the row exactly once. Enter with no change completes it. Enter on a middle line moves to the next visible line. Printable keys on a locked hook line are refused. Arrow keys in the project box keep the project code. Descargar reloads a visible stock grid.